The CoreFoundation-style object layer lives in its own namespace, `vxcf`. It also names private members with a trailing underscore (`refs_`, `immortal_`, `type_`, `kind_`, and so on). That sets it apart from the rest of the platform code. The layer should sit in the shared platform namespace and follow the project's usual `m`-prefix member naming, so it reads like everything around it and callers don't need a separate namespace. Behaviour must stay exactly the same.

Today `Object` keeps its reference count in the atomic `refs_` and its never-freed flag in `immortal_`. In `retain`, the count is bumped only for mortal objects. In `release`, immortal objects return false; otherwise it does an acq_rel decrement and reports whether that dropped the last reference. `retainCount` returns the `CFIndex` maximum for immortal objects. All of this must survive unchanged. The work is a pure rename: `vxcf` becomes `vxplatform`, and the members become `mRefs`, `mImmortal`, `mType`, and, in `Allocator`, `mKind`. The memory orders and the immortal checks stay as they are.

This can't be done file by file. The header that declares `Object` and the files for numbers, strings, dates and booleans all open `namespace vxcf` or use `using namespace vxcf`, so they all move together. Any remaining user of `vxcf` elsewhere probably needs a search to be sure.

One trap is that `Number` has its own `type_`. That name hides the one in `Object` even though the base member is private, and both become `mType`, which is still private. I should check that no derived class reaches the base one.

No new tests are strictly required. The existing retain/release and equality tests should pass unchanged. They should in particular confirm that an immortal allocator or boolean still reports the maximum retain count and that `release` returns false for it.